The command-line tool can draw a proband's tree chart, circle chart and frequency chart, but it cannot draw the triangle diagram that the desktop application offers. Users who script their output cannot get that diagram at all. When they ask for an unknown chart kind, the usage message lists only tree, circle and frequency. A `chart triangle` subcommand is wanted that behaves like the other picture charts, and the usage message should name it. The circle and frequency CLI tests should keep passing against the new wording, and they should not each carry their own copy of the same scaffolding.

Today the chart dispatch knows three kinds. An unknown one such as "triangel" or "torte" exits with status 2 and "chart erwartet tree, circle oder frequency". The tree chart runner in the chart source does every step inline. It parses its option list, checks the output suffix, loads settings, installs the interrupt handler, starts the progress bar and builds the FamilyDocument. It then resolves the root, applies the Kekule-1 and selection options, writes the file, and prints the completion with the person count. Adding a triangle chart by copying that body would duplicate nearly all of it.

I want a shared ChartCommand in cli/chart_command.h that carries the option list and an output-check callback, and each chart then supplies only what differs. The tree and triangle charts both take the Kekule-1, select and query options, so I keep those in one kPersonOptions list. The tree chart appends --interactive to it. RequirePictureOutput keeps the "AUSGABE muss auf .png, .bmp, .svg, .pdf, .html oder .htm enden" wording in one place. PersonsLine turns the optional OutputCounts into the "Personen: N" completion line, or nothing when the run was cancelled. That keeps the old rule that a missing count means the run was interrupted. Whether ChartCommand itself still treats a late Ctrl-C the same way, once counts exist, needs a look when I write it. The triangle output goes through charts/triangle/triangle_file.h. The dispatch has to accept "triangle", and its message becomes "chart erwartet tree, circle, triangle oder frequency".

That message change breaks two existing assertions. The circle test's check on "triangel" and the frequency test's check on "torte" both look for the old substring, so both need the new wording. I keep it on a continuation line to stay within the column limit.

The CLI tests for chart, circle and frequency each define a fixture that is identical apart from the directory prefix. Each one creates a per-pid temp directory, removes it in the destructor, and has a File helper. The chart and circle tests also read an SVG through istreambuf_iterator, and they share the same refusal loop. That loop builds the args, appends -o with the output file, then checks the status, checks the message substring, and checks that no file was written. A triangle test would make four copies, so I am moving all of this into cli_output_test.h. It will hold a CliOutputTest fixture with File, Text and ExpectRefusals, plus a free ReadWholeFile for the lambda in the direction test. Each suite becomes a using-alias. The directory prefix is no longer per suite, so the shared fixture has to make its directory unique enough for tests in one binary. A pid-only name would be shared by every suite, though each test's fixture removes it before the next one starts, which is probably fine.

The circle test's coverage must stay the same after the move. It still checks the missing-proband refusal (status 1) and the half-circle font-size refusal (status 1). It still checks that --select is rejected with status 2, and that no kreis.png is left behind in any of those cases. The .gif rejection and the Kekule "#1 " text in the SVG are still checked as before. A new triangle test should cover writing each format, the Personen line, refusing a wrong suffix, and leaving no file after a refusal.